Reading a vehicle's refuelling log first runs a separate COUNT(*) query with the same conditions, only to size the result store. On a long log, the engine answers that by reading every row a second time. The log should be read in a single pass, without the extra count and without copying the rows as the store grows.

ReadCourse builds the filter's conditions and runs a Scalar COUNT(*) over tankovani with them. It reserves a std::vector of that size and then fills it from the DirectRows fetch. The reserve exists so that a log of up to some hundred thousand rows never grows by copying. The cost is that the engine walks all the matching rows twice. If I drop the count and let the vector grow on its own, the copying comes back: at the peak half as much again is held, and up to twice the rows afterwards. A std::deque avoids both, because it stores rows in blocks and never relocates them.

I'll add a Course alias for std::deque<CourseRow> in the header and have ReadCourse return it. Everything that takes the course by const vector reference has to take Course instead: CourseStatus, CheckNeighbours, periodRows, listRow, indexOf, VehicleLog::course, the chart's m_rows, and the tests. Indexing, size() and iterators behave the same on a deque, but anything that needs contiguous storage (data(), pointer arithmetic) would break, so each use probably needs a check. The tests should still see the same rows in CourseOrder and the same size.